Terminal messages that report object numbers, pixel coordinates and peak values show asterisks when a value is wider than its fixed field. A user then cannot read which object or position is meant. On screen, every number should be readable in full. Values that fit should keep their current spacing.

In refinepos, the "further changed to" message builds its text with fmt::I. That is a Fortran-style Iw field, which fills the field with asterisks on overflow. An object number past 99999, or a large peak value, therefore prints as stars. That is correct for fixed-column files, but on the terminal it hides the very value the user needs. I won't change fmt::I itself, because files written by other code depend on exact columns. Ifull is no use here either: it drops the separating blank, so the number would run into the text before it. Instead I'll use Iscreen for k, ni, nj and best in the leading part of the message. Iscreen writes exactly what I writes when the value fits. On overflow it writes one blank followed by the whole number.

This message is one of several terminal lines that need the same treatment. The fi, fj and fbest fields after "further changed to @" stay on fmt::I for now. The tests should pin down the boundary: 1234 in a width of 4 stays "1234", while 12345 in a width of 4 becomes " 12345", and a negative number that overflows keeps its sign.